The contour-calculation window and the fit window both need their own working copy of the parameter set as the editor currently shows it. Each one builds that copy by hand: it saves the session's set, gathers the editor fields into the session, copies the result, and then puts the saved set back. The same sequence is written out separately in each window. For a short time it changes the session's live set just to read the fields. Windows that run work on their own copy should be able to get that copy from the main window in one step, without the session's set being touched at all.

At present frmCalcContourData has a private editorCopy(ParameterSet&) that takes main_.session(), stores s.params in a local, calls main_.gather(), copies s.params into the caller's set and then restores the stored value. frmFit::start writes out the same steps inline. gather() writes every field value into session_.params through setScalar, so the swap-and-restore is the only thing that keeps the session unchanged. That works. But the session's set is still written and then rewritten, and the pattern is duplicated with the same comment in both places.

The root of the problem is that gather() only knows one target. I want to split it. A private gatherInto(ParameterSet&) does the readFields/setScalar work on whatever set it is given. gather() becomes gatherInto(session_.params), which keeps its behaviour, including leaving the set untouched when a field is refused, because readFields fails before any write. A public editorCopy() copies session_.params, gathers into that copy, and returns std::optional: nullopt when gatherInto refuses. Returning optional rather than a bool plus an out parameter makes the refusal hard to ignore, and it lets frmFit move the value out. I could instead have copied the contour window's helper into frmMain unchanged. That would keep the temporary write to the session, so I drop it.

In the contour window, test(), startCalcs() and useBestPoint() switch to main_.editorCopy() and dereference the result wherever they previously passed p. In useBestPoint I bind a const reference `now` to the optional's value so the code after it stays the same. The private declaration is removed from the header. frmFit::start is changed the same way. A refusal still makes each caller return early, as before. The refusal message comes from readFields, so it should appear just as it does now.

Tests should pin down that editorCopy returns the session set with the edited fields applied. They should also check that session().params is unchanged afterwards, whether it succeeds or not, and that a refused field gives nullopt with the same message gather shows. Finally, gather() itself should still write into the session.